When the address-area window opens and the user declines the instruction prompt (message 137), the window should close by itself. It should end its modal run with OK and not ask to be reopened, so the user is not left with a window they already refused.

CSpecifyAddressAreaFrame asks a confirmation question when it starts, using langres::String(137). On a "no" answer it should finish the modal loop itself and return wxID_OK, with m_bReopen left false so nothing brings it back. The fix probably belongs in the place where the frame handles that answer. It should end the modal run there rather than depend on the caller or a later event to close it. The exact closing mechanism, such as EndModal or a deferred close, still needs a look against how RunModal is driven.

The test needs no new infrastructure beyond what the fixture already provides. It scripts the messages fake to answer false. It uses WhenModal to pump until frame.IsModal() turns false, which shows the window closed on its own and did not hang. It then checks four things: the return code is wxID_OK, the window did close, exactly one confirmation was shown and it was string 137, and m_bReopen is false. Those assertions pin down both the self-close and the absence of a reopen request.